When two workstations of one short name repeat the same list row at nearly the same moment, the simulation's model can pin the resulting vote rows on the wrong workstation. It picks the first candidate ID that no earlier vote has taken, so a vote whose time span lies inside another's may get that other's row. The logged vote events should carry enough to bound where each vote's row can be, so the checker attributes rows correctly and raises no false faults on such overlapping repeats.

Today a workstation's vote reads the highest vote ID with fiMaxVoteID, stores the vote, and then asks fVoteCandidates for rows of the same voter, dish and remarks above that bound. The bound is a local inside pVote and is never written to the log. So TSimModel sees only the candidate list, and pAssignVoteIDs gives each vote the first candidate no earlier vote (by t0) has claimed. When one repeat's span sits inside another's, that rule can hand one vote a row it could not have made, and the model reports faults that are not real.

I want the bound in the event itself. TSimEvent gets a highestBefore field that defaults to -1 for none. It is written as "h" in toJson and read back with toInteger(-1), so logs without it still load. fVoteCandidates then takes the bound from the event instead of a parameter. The model can reason with ID ranges instead of claim order, and I drop the assignment pass. I also want the vote's error path to log the outdated-list emptying, flagged maybe, since the error may have come before or after it. So the storing moves into pVoteLogged and pLogEmptying. I am moving isOp onto the event as is(), because both the model and the workstation need the check. describe prints h too.

Tests should build two overlapping repeats of one row, with repeat and repeatRow, and check that the right attribution passes. Old events without "h" must still read back as -1.